Looking up a word in the per-thread word cache costs more than it should for the common case of short words. Words of every length arrive one after another, so the hashing and comparing that branch on a word's length are often mispredicted. I want short words, meaning fewer than 16 bytes, to be hashed and matched against cached entries without that cost. Results must not change: only a word's own bytes may count, never the text after it or what a longer word left behind in an entry. It must also never read memory it cannot.

Today a lookup picks its set with `hash_bytes(word) & (Entries / ways - 1)` times `ways`, then checks each way. The byte comparison is probably length-driven as well, so I still need to look at it. Both steps loop or branch on the word's size. Most words are short and their sizes vary from call to call, so those branches mispredict often. A tighter byte loop or a memcmp would still branch on the length, which is the very thing that hurts.

My plan is to turn a word of fewer than 16 bytes into two zero-padded 64-bit numbers, plus masks for its first 8 and next 8 bytes. Hashing mixes the two numbers with the size. Matching an entry loads the entry text's first 16 bytes as two numbers, masks them, and XORs against the word, giving one test with no length branch. The entry still checks `length` against the word's size, so masking the entry text is safe.

The hard part is building the numbers. The fast way reads 16 bytes from the word's start in two loads, which can run past the word. That is fine only while those 16 bytes stay in one 4 KiB page, because pages are at least that size and the word's first byte is readable. The fast path needs a little-endian target, a non-empty word and a page offset of at most 4096 − 16. An empty word may point past its buffer's end, so it takes the slow path, as do big-endian targets and words near a page's end. The slow path builds the same numbers from the word's bytes with `key_head`. The overread must be masked off, and address sanitizer told not to check that function.

The tests should pin down two things. First, behaviour through the cache. With `bytes_per_id` at 8, each word has at most two IDs, so it is cached. The same prefix taken from two texts with different tails must hit the cache on the second lookup without calling the model again, for sizes 1 to 13. Then "ab" and "abc", looked up after "abcdefghijklm", must not be taken for it, so stale entry bytes never match.

Second, the page boundary. I'll map two pages with mmap, make the second PROT_NONE, and place words of size 0 to 15 ending 0 to 19 bytes before that page. For each placement, both numbers must equal `key_head` of the two halves, and an entry of the word padded with 'z' must match. Changing the entry's first byte must break the match, except for the empty word. That test needs sys/mman.h, unistd.h and algorithm, and it ties the test to POSIX.